The application has no preferences window the user can open from the menus. Preferences should be reachable from the Edit menu with Ctrl+Comma and the platform's usual preferences slot. The Edit menu should also be able to set the default style and revert colours. The Help menu should offer a manual update check.

GuiApplication already owns several long-lived tool windows. The calculator, fit and query panels are built through makePanel keyed by a visibility setting and are deleted in the destructor with std::exchange. The menu code needs one shared preferences window that it can refresh and bring to the front. So I am adding a preferences() accessor that builds a PreferencesWindow from manager() the first time it is asked for and hands back the same object every time after that. I am not sending it through makePanel. Preferences is probably not a panel whose visibility should be remembered under a settings key, so a plain lazily set pointer fits better. Building it only on demand keeps startup cheap.

The destructor must delete preferences_ along with the other panels. If the window was never opened, the pointer stays null and the delete does nothing. In the menu, every open calls refresh() before show, raise and activateWindow, so values changed elsewhere appear each time. The header needs the new member, which should start as nullptr. A test should confirm that two calls return the same instance and that tearing down the application after opening preferences does not crash.